Every CLI test builds the machine home for the spawned process by hand with `f.dir.filePath("cli-machine")`, and that fragment is repeated across many test files. Tests should be able to say "run the CLI inside this test's temporary folder" and get one agreed machine-home location. A change to that location should then need one edit, not dozens.

Today `runAgeing` in the ageing report test passes `f.dir.filePath(QStringLiteral("cli-machine"))` to `RunCli`. The byte-for-byte test rebuilds the same path to check that no `Rap*.xls` is left in the shared temporary folder. The report, backup, import and refusals tests do the same. If the name drifts in one place, the CLI writes into one folder while the assertion looks at another, and the leftover check passes without checking anything.

I'll put the path in one helper next to `RunCli` that takes the `QTemporaryDir`. I'll also add a `RunCli` overload that takes the folder directly, so the usual call sites just pass `f.dir`. Some tests need the path itself, either to check a folder or to reuse it across several runs, as the backup tests do. They get it from the helper. Both overloads must resolve to the same folder, because the leftover-files check depends on that. The existing tests, with unchanged assertions, do not cover this.